When an xz stream cannot be decoded because the decoder cannot get the memory it needs, reading a QEL file or a blob reports it as bad xz data. Sometimes a later stream is instead silently dropped as trailing bytes. This sends users hunting for corruption in data that is fine. The failure should be reported as the machine lacking memory, not as a fault of the data.

Right now the xz helpers call entropy::xz_decode and then check the result. They treat the past_ceiling case specially, mark cut_short as truncated, and turn every other non-ok result into XZError carrying d.why. So a decoder that cannot allocate, for example one needing the 64 MiB dictionary of preset 9 in a constrained process, ends up as an XZError. When it hits a second stream, the joining logic in lzma_decompress_all probably treats that failure as "bytes that are no stream" and ignores it. I want a distinct Decoded::out_of_memory outcome that is mapped to OutOfMemory("not enough memory to decode an xz stream"). In xz_decompress and decode_one this check has to come before the generic XZError path, and in decode_one also before truncated is set. That way it never counts as a cut-off or bad stream. The entropy layer probably has to report that end state, which still needs a look.

The documented failure modes of read_qel_file and deserialize have to list OutOfMemory too. A test should run each decode in a child process whose address space may grow by at most 6 MiB. It should decode a preset-9 blob, and separately a preset-0 stream followed by a preset-9 stream. In both cases it should expect OutOfMemory rather than XZError or partial output.